When a subscribed calendar feed writes a meeting in a different time zone from mine, the calendar shows it in the feed's zone. A meeting at 20:00 in New York appears on the wrong day for me in Berlin, or with times that are not my local times. Every timed meeting should be listed under the day it falls on in my configured zone, and its start and end should be shown in that zone. This includes dates when only one of the two zones is on summer time. All-day meetings are dates and should not shift.

Right now `Store::Events()` collects local meetings and then feed meetings, copies them and sorts them, and leaves each time in whatever zone it arrived in. A feed event with `TZID=America/New_York` keeps its New York location. A local event keeps the offset it had in events.json. Anything downstream that asks which civil day a meeting starts on, or prints its start and end, gets the feed's wall clock instead of the user's. The user's zone is already available as `Loc`, which is set from the config's timezone.

The fix belongs in one place, just before `Sort(out)` in `Events()`. For each event that is not `AllDay`, I re-express `Start` and `End` with `In(Loc)`. This doesn't change the instant, only the zone it is shown in, so sort order is unaffected. I could instead convert at each display or day-bucketing site, but there are probably several such sites (`OnDay` among them) and they would drift apart. Converting at the point where events leave the store means every consumer sees one consistent zone. All-day events are skipped because they are dates. Moving a midnight-to-midnight date into another zone would split it across two days. I'll also update the header comment on `Events()` to say timed meetings come back in Loc.

The edge cases worth pinning down are these. First, a meeting that crosses the date boundary only after conversion: 20:00–21:00 New York on 15 December becomes 02:00–03:00 Berlin on the 16th and must be listed only on the 16th. Second, a meeting that straddles local midnight: 17:30 New York becomes 23:30–00:30 Berlin and should appear on both the 15th and the 16th. Third, the weeks when New York is on summer time and Berlin is not yet: 09:00 New York on 20 March is 14:00 Berlin at +01:00. That is a five-hour gap instead of six, so a fixed offset would get it wrong and real zone rules are needed.

The test writes a config with timezone Europe/Berlin and one feed calendar, then puts a cached .ics for that feed holding the three New York events plus an all-day event. Building the VEVENT strings with `fmt::format` keeps them short, so the test file needs the fmt header. For each event the test checks `FormatRFC3339` of start and end against the expected Berlin strings with +01:00. It then walks the days 14 through 21 of the event's month, builds each day with `FromCivil` in `s->Loc`, and records which days `OnDay` lists the event under. The all-day event must stay at Berlin midnight on the 15th, be listed only on the 15th, and not move.

I should probably also check whether any caller of `Events()` relied on the feed's original zone, for example to show the organiser's time. None is expected, but it is worth a quick look.